Reading a GIF fails with "Unsupported Application Extension block size" whenever an Application Extension's identifier block is shorter than 10 bytes. Files with such short identifiers exist, and one odd extension should not make the whole image unreadable. Identifier blocks of 0 to 11 bytes should be accepted, with shorter identifiers padded with zero bytes. The extension should be kept as an unknown application extension with its payload sub-blocks intact, and writing it back should read back the same. Block sizes above 11 should still fail as they do today.

ResolveApplicationSubclass reads the identifier's size byte and handles only two values. For 10 it reads ten bytes and picks the unknown-extension class. For 11 it reads the identifier and looks it up with FindAppExtensionClass. For anything else it seeks back and returns self. TGIFApplicationExtension::ReadBody then throws for sizes below 10, zero-pads a 10-byte identifier, and for larger sizes reads 11 bytes and skips the rest. So size 10 is the only short identifier that survives. I want every size from 0 to 11 to follow one path. Resolution reads exactly `size` bytes into a zero-initialised identifier and looks it up, falling back to TGIFUnknownAppExtension. ReadBody zero-fills, reads min(size, 11) bytes, and skips only when the size is over 11. Sizes above 11 still need to produce the existing error, and I need to check where that comes from once ReadBody no longer throws.

Widening the accepted range exposes a problem with how the refined classes resolve. TGIFUnknownAppExtension and TGIFAppExtNSLoop also use ResolveApplicationSubclass. If resolution runs again on the refined class at the position after the identifier, the first payload sub-block is read as an identifier. Before, only a payload block of exactly 10 or 11 bytes could be misread that way. Now a 2-byte payload such as 7, 8 would be misread too. The refined classes should resolve to themselves with ResolveSubclassSelf, because what follows the identifier is always payload. That is simpler than adding checks inside the shared resolver, and it states the rule where the classes are defined.

There are some edge cases. If a short identifier is cut off by the end of the stream, the read returns fewer than `size` bytes, and resolution should return nullptr. I don't want to seek back and guess. A short read at size 11 keeps its current behaviour of seeking back and returning self. Size 0 reads nothing, so the identifier is all zeros, which probably matches no known class and becomes unknown. The writer always emits an 11-byte identifier block, so a padded identifier round-trips to the same value.

The old test that expected sizes below 10 to fail becomes a test for sizes 0, 5 and 9. It checks the padded AppIdentifier and the single payload block {7, 8}, and checks that writing and re-reading gives the same identifier and blocks. The failure test keeps the 12-byte case and its error. It also checks that a truncated 9-byte identifier resolves to no class.